When the voice count leaves exactly one voice in the last 8-lane vector, that vector does the work of eight lanes for a single voice: seven lanes are padding, and the voice's five operators still run one after another. Such counts are common, so a lot of vector width goes unused. That lone voice should instead run its operators side by side in one vector, with sound unchanged, on both the AVX2 path and the SSE2 path.

Today `renderLanesAvx2` just passes the lane state, the parameters, the sine table and the output buffer to `renderLanes<Avx2>`. The `Avx2` traits provide arithmetic, float loads and stores, a transpose, and table lookups. `tableEntries` reads eight indices through two `fourEntries` calls, and `tableEntriesPartly` narrows that to four or one when the last vector is partly filled. A lone voice in the last vector therefore gets at most the single-lane lookup, and each of its operators is still a separate pass. The new layout puts operator m in lane 0 and operators 4 down to 1 in lanes 1 to 4. Each lane lags the next by one sample, so a single step advances the whole operator chain.

The shared kernel needs a few primitives from each instruction set for this. It needs unaligned integer loads, because the per-sample row `live` is read at a sliding offset t. It needs to read lane 0, which holds operator m's finished sample. It needs a shift in which lane k takes lane k + 1's value, so each operator receives the output its modulator produced one step earlier; the top lane keeps its own value, and that is harmless because lanes past 4 are padding. A full eight-lane lookup would waste loads on padding, so I add a five-lane lookup: `fourEntries` for lanes 0 to 3, one scalar load at the index in lane 4, and zero above that. Lanes read different waves, so one base pointer plus per-lane offsets into a flat table replaces the per-operator pointers. This is why the waveform storage becomes one flat array and `waveformAt` returns an offset. The entry point also has to carry the diagonal state, so the SSE2 wrapper gets the same signature. SSE2 probably needs the same helpers, and that still needs a look.

A test should render a voice count that leaves one voice alone in the last vector and compare it against the existing per-lane path. It should cover operators switched on and off, feedback, LFO pitch modulation, envelope stages, and a chunk shorter than the full length, so that entries outside the live samples are shown to be dropped.